In an assessment window, the main window's add, insert and delete row commands are turned off on the action-plan tab and the workers tab. Users must use the buttons on each tab to add or remove measures or workers. On those two tabs the main commands should be on and should act on the tab's own list, the same way its buttons do. That keeps editing consistent with the table tabs.

Right now DocumentWindow::PageControl1Change enables the row commands only when the current tab is firstTableTab_ or the tab after it. In the assessment window that covers tabs 3 and 4, so the plan tab (5) and the workers tab (6) turn the commands off. The row_commands functions also only know project windows and their active table. I want the per-tab decision to be a virtual method, takesRowCommands(int), that keeps the current rule in DocumentWindow. TForm5 overrides it to also accept its plan and workers tabs. I prefer that to special-casing TForm5 inside the base class. The tab indices are local constants in an anonymous namespace in TForm5's source, so they have to become public static members. Then row_commands can use them to route AddRow, InsertRow and DeleteRow to PlanPage and WorkersPage. The captions code that uses those indices only needs requalifying.

The tab pages' own methods will run their own confirmation prompts, so the generic "Usunąć wiersz" question must not be asked first. The overview tab (7) and the earlier tabs must stay disabled. Tests should check that tabs 3–6 enable the commands and 7, 2 and 1 do not. They should also check that each command changes the plan or worker row counts on its tab, and that a declined delete leaves the rows unchanged.